When TAVO_STAGE_DIR is unset, the dialog tests quietly look for language files under a relative "stage" directory, so a run outside ctest fails later in a confusing way. Instead, the tests should stop at once with a message saying what the variable is for.

The Use helper in DialogTest reads TAVO_STAGE_DIR with std::getenv. When that returns null, it falls back to a literal "stage" path. It appends "bin", converts the result with WindowsPath, and stores it in gApplicationPath before calling LoadLanguage. The relative fallback depends on the working directory. So when someone runs the test binary by hand, the failure usually surfaces as ASSERT_TRUE(LoadLanguage(...)) failing, which gives no hint about the real cause, a missing environment variable. Keeping the fallback would be the obvious lighter fix, but it hides the mistake rather than naming it.

I'll add an ASSERT_NE on stage against nullptr, with a message saying the variable names the installed language files, and a comment noting that ctest sets it. Since Use returns void, the gtest ASSERT can return early, and the later lines stay unreached. The ctest registration probably already sets the variable, but that needs a look. A useful check is that running without the variable now fails on this assertion, not on LoadLanguage.